Opening a drop-down cell in the grid (a click on the current cell, F4 or Alt+Down) only puts a closed combo box in the cell, so the user has to act a second time to see the list. Worse, the box writes its current entry to the cell whenever it closes for any reason, such as the focus moving away or the cursor moving on, so cells change without the user picking anything. The list should drop down as soon as the box opens. Only an actual pick should edit the cell. Escape or a click elsewhere should close both the list and the box and leave the cell as it was.

Separately, code that reacts to a grid scroll needs a way to undo that scroll when it cannot allow it.

Today `CellGrid::edit` checks that the column is an editable list column and then passes the call to `QTableView::edit`. The delegate's `createEditor` builds a plain `QComboBox`, and nothing opens its popup. `setModelData` commits `currentIndex()` whenever it is zero or more. The view calls `setModelData` whenever an editor closes with a commit, and the box always has a valid current index, so leaving the box any way at all rewrites the cell. Escape inside the list only hides the popup and leaves the bare box in the cell.

To open the list at once, the view has to show the popup after it has placed the editor. `createEditor` is the wrong place, because the box is not yet positioned or visible there. I will have the delegate remember the box it just created, held in a `QPointer` so a box that has since been deleted reads as null. After `QTableView::edit` succeeds, `CellGrid::edit` takes that box and calls `showPopup()` if the box is visible. Taking the box also clears it, so a later `edit` call that creates no new editor cannot reopen an old box. For this to work the grid needs to hold the delegate. So `GridDelegate` moves out of the anonymous namespace, and the header forward-declares it for the new `delegate_` member.

To commit only on a pick, I will subclass the combo box as `GridDropDown` with a `picked` flag. The `activated` handler sets the flag before it emits `commitData` and `closeEditor`, and `setModelData` refuses to write unless the flag is set. The subclass has no `Q_OBJECT`, so `qobject_cast` cannot identify it and `setModelData` uses `dynamic_cast` instead. Closing the box when the list is dismissed is the subtle part. `hidePopup` runs both for a dismissal and just before `activated` on a pick. So the override defers its callback with a zero-time single shot bound to the box. The callback closes the editor only if the box is still visible and its view is hidden. After a pick, the editor is probably already closed by then. If the box has been deleted, its timer goes away with it.

The scroll part is a new `holdScroll()`. `scrollContentsBy` will record the top row before and after each scroll. Outside a programmatic move, it saves the earlier row in `scrolledFrom_` before emitting `Reposition`. `holdScroll` sets the vertical scroll bar back to `scrolledFrom_ - 1`, assuming rows are 1-based and the bar counts from 0. While it does this, `takingBackScroll_` is set so the resulting scroll emits no second `Reposition`. The cell editor's `Reposition` handler is the intended caller: when the cell's check refuses a scroll away, it keeps the editor in place. The top row is still tracked during `moving_`, so a later hold goes back to the right row.

There are edge cases to check. A click away must close the list and then the box through the deferred callback, and must not write to the cell. After the box closes, keys have to reach the grid again. Alt+Down and F4 have to go through the same `edit` path as a click. The existing test that opened the list itself will now find it already open. It should read the shown list without opening it again, send Escape to the list's view, and then allow for the box having been deleted.

The new test should cover every way of opening (click, F4, Alt+Down). For each, it should check that the list is visible straight away. It should check that Escape or a click away leaves no visible box and produces no `BeforeEdit` or `AfterEdit`, and that a pick does produce the edit. A check that `holdScroll` restores the top row without emitting another `Reposition` would also be worth adding.